The "new task" dialog's date field behaves differently from the app's other date fields. It is a plain spin-style date picker. A typed impossible date such as 31/02/2027 is not reported. An empty date is not caught when the task is tied to a specific date. After an empty title is refused, the cursor is not put back on the title. The date field should accept free typing like the other date fields. When OK is pressed, a bad typed date should be refused once with a message naming the « Date » field, and a missing date should be refused with "Date obligatoire". In each case focus should go to the field that needs fixing, so the user can correct it without hunting.

Today cDat is a QDateEdit with a calendar popup and a fixed "dd/MM/yyyy" format. bOkClick only checks that cTitre is non-empty, shows "Titre obligatoire" and returns without moving focus. It then passes cDat->date() to AjoutCalendar. That means the dialog never catches an invalid or missing typed date, and the field does not match the editors in record forms. Those use vd::DateEdit, a CheckedEdit, and validate through fieldsAcceptable with a DialogHost supplying the DialogService. Rather than bolt custom parsing onto QDateEdit, I'll switch cDat to vd::DateEdit and give it the accessible name "Date". The refusal message probably takes the field name from that accessible name. I'll also make TfAjTache a vd::DialogHost whose hostDialogs() returns ctx_.services->dialogs, the way RecordEditor does. I also need to update the header's forward declarations.

In bOkClick, after the title check (which now also focuses cTitre), I validate only when rDate is checked, because month mode ignores the day field. First fieldsAcceptable(pDat) reports malformed input and returns. Then an empty date (cDat->isNull()) gets "Date obligatoire" and focus goes to cDat. Tests should cover these points. The title must have focus after the empty-title refusal. Typing "31022027" must give exactly one message mentioning « Date », keep the dialog open and put focus on cDat. Retyping 28/02/2027 must then close the dialog and store that date.